In the voucher modification window, the amounts grid does not hold up. Amount type texts such as "Percepción IB" can show cut off, the columns may need a horizontal scroll, and the window is centred before its final width is known. Also, if the amounts query lacks one column, the whole fill is lost. I want every type shown whole and all columns visible without scrolling. The window should be centred at its real width. A missing column should leave only its own cell empty.

Today `LlenarGrilla` builds each row as one vector of values and hands it to `AgregarFila`. Any lookup like `rs("IdImputacion")` that throws 3265 (item not found) loses that row and stops the fill. I'll append an empty row first and write each cell read from the recordset in its own step that swallows only `ItemNotFound` and rethrows everything else. Both VAT cells start at 0, and the type cell decides whether the net-taxed VAT values get read at all. Probing the recordset's fields up front is an alternative, but wrapping each cell separately is simpler and matches the per-cell contract I'm documenting in the header. The closed-connection case the comment promises still needs a look in the rest of the handler.

On layout, `Load` calls `CentrarFormulario` before the combos and grid are set up. I'll add `AnchoParaLaGrilla`, which gives the grid its columns' width as a minimum and fixes the window at the larger of `kAncho` and the layout's minimum. Centring moves after that. The tests need to feed `LlenarGrilla` their own queries, so the header gains a friend test class. Tests should check each missing-column case and confirm every type fits its column. They should also confirm there is no horizontal scroll and that the window's x position is centred at its width.